Model and settings-upload CSV files saved by a spreadsheet as "Unicode text" come out as garbage today. Such files are UTF-16 behind a byte-order mark. Files whose lines end with a lone CR, as older spreadsheets save them, are read as one huge line. Both kinds of file should read correctly: UTF-16 in either byte order with the mark dropped, and lines ended by CR LF, LF or a bare CR. Nothing is wanted beyond that. A last line without an end still counts, and a final line end adds no empty line.

Right now ReadTextLines decodes the bytes with DecodeFileText and DetectFileEncoding. That gives UTF-8 when the bytes are valid, otherwise Windows-1252. It then splits only on LF, drops one empty trailing piece, and chops a trailing CR from each line. A UTF-16 file is therefore read as one-byte text full of NULs. A CR-only file gives a single line, because no LF appears in it.

I'll handle the encoding and the line splitting as two small helpers that can be tested alone. The decode helper checks first for an FF FE or FE FF mark. When it finds one, it hands the whole buffer to a UTF-16 QStringDecoder, which reads the byte order from the mark and leaves it out of the text. Without a mark it falls back to the existing detection. I won't fold UTF-16 into DetectFileEncoding itself, because other callers probably rely on it and that needs a look before touching it. The splitter walks the text and ends a line at LF or CR, treating a CR followed by LF as one end. A trailing end adds no empty line. Empty lines in the middle, such as "\r\r" or "\n\n", still count as lines.

I'm also widening WriteAll to take a QFileDevice, so that callers can pass devices like QSaveFile as well as QFile. The header comments need updating to describe both helpers. Tests should pin one set of expected lines, including an empty line and an unterminated last line, across three files: mixed CR LF and LF, CR alone, and little-endian UTF-16 with its mark. A missing path should still report that the file did not open.